Start-up and opening a recording are slower than they should be. The frame charts and the protection picture are fully drawn even when their pages are not in front, which they are not after start-up or opening. The window should appear sooner. Hidden views should be drawn only once the user brings them to the front, and they must still look correct when they are shown.

Today FrameChart calls replot() straight from showWholeRange(), and ParameterChart::fitValueAxis() does the same. Those calls happen at start-up and on every opening, while the chart pages sit behind other tabs. QCustomPlot also queues a drawing of its own when it is constructed, and it replots on every resize. So a chart nobody sees gets drawn at least once. I can't stop that queued first drawing, but I can make it cheap by setting the viewport to a 1×1 rect in the constructor and marking the chart as needing a redraw.

My plan is a single redraw() entry point. If the chart is not visible, it only records that a redraw is needed. If it is visible, it restores the viewport to rect() and replots. showEvent then calls redraw() when that flag is set. resizeEvent passes through to QCustomPlot only when the chart is visible, and otherwise just sets the flag. This way the size used for the real drawing is the one the chart has when it is shown.

Every caller that currently calls replot() after a range change needs to go through redraw() instead; ParameterChart is one. There is a subtle case: a replot() called directly while the chart is hidden would still draw into the 1-pixel viewport, so those call sites probably need a look.

A test should check two things. First, a chart that is set up while hidden and then shown draws at its full size. Second, a chart resized while hidden is drawn at the new size when it appears.